Two names read badly at call sites. `renderMask(bool)` sounds like drawing, yet it toggles whether the results view is blocked during a deletion. A category's `conf()` suggests saved settings, yet it holds transient browsing state: search keyword, sort, deleting flag and progress. Both names should say what they hold or do.

In the application shell, `ResultsView::renderMask` is called in two places. One is when the current category changes, passing whether that category is removing. The other is in `back()`, to drop the mask before returning home. The method's guard compares its argument with `isMaskShown()`, so it already acts as an idempotent setter, and its name should say so. `Category::conf()` returns per-category browsing state (keyword, sort, isDeleting, progress), which `reSet()` clears. Calling it "conf" misleads readers into treating it as configuration.

I am renaming these to `setMasked(bool masked)` and `browsing()`. The behaviour stays exactly the same. Every caller has to follow: the results view's search, empty-state and deleting code, the header declaration, and the tests for the shell, the results view, sorting, cleanup and records. Existing tests already pin the behaviour, such as the mask blocking Back and Escape and `reSet` clearing the state. Passing them unchanged apart from the names is the check.